Menu items and buttons are enabled by looking up string action names such as "copy:" or "exportEntries:", with unknown names left enabled. A misspelled name fails silently. Commands should instead be real per-window actions whose enabling follows the can...() queries, so stale or wrong enabling shows up.

Today this view declares Q_INVOKABLE canCut/canCopy/canPaste/canDelete/canSelectAll/canSelectNone plus a validateUserInterfaceItem(const QString&) that maps selector-like names to those checks and returns true for everything else. Two other views mark the same queries, or four of them, Q_INVOKABLE. The document does the same string dispatch, probably reaching the focused view's can...() queries through the meta-object. Nothing checks the names, so a typo or a new command quietly stays enabled. The document is getting its own set of actions, with the Edit commands sent to the focus widget and enabling set in updateMenuActionState. So the per-view string validator has no purpose and can go.

I keep the queries and their override markers and drop the Q_INVOKABLE tags. If some remaining caller still finds them by name through the meta-object, it breaks without any compile error. So I search for invokeMethod or string lookups of canCopy and the others before dropping them, and the same goes for validateUserInterfaceItem callers. A test should pin that a view's copy action is enabled only when canCopy() is true, and that the enabling follows a selection change.